The comment on `kill_with_what_it_started` is hard to follow. Its "and" reads as if the child's group is only killed when both conditions hold, and the clause about processes left with another parent is muddled. It should state plainly what gets killed in each case.

The function has two branches. When the child has a session of its own, it signals the child's group. The unchanged start of that branch shows that an unreaped child gets `signal_child(c, SIGKILL)` at once, which as I read it reaches the group. The current comment says the group is killed "while it is not reaped and, with `pipe_holders`, while something holds its pipes". That suggests both conditions are needed, but either one alone is enough, so "or" is the right word. I also want the subject to be "the child" explicitly, not an ambiguous "it".

Without a session, what the child started shares the host's group, so processes have to be found individually. Those are every process below the child while it is unreaped, plus, with `pipe_holders`, every process holding its pipes. The second set is how descendants that outlived the child and now have another parent are caught. The old text buried this in a trailing parenthetical, so I'll fold it into one clause. Nothing else in the function's behaviour changes, so I don't need a new test for this comment.